The desktop editor's project tree goes stale when another program changes the project's files. A topic file that is deleted or touched outside the editor, or a project file rewritten by a tool or a checkout, is never noticed. The tree should follow such changes. When the project file itself changes, the author should be asked whether to reload it, with a warning if that would discard unsaved work. The author also has no quick way to find the selected item's file on disk; File should offer "Reveal in File Manager". Screen readers should get meaningful row descriptions.

At present MainWindow opens a project, builds the explorer, restores the expansion, and keeps a ProjectWatcher in watcher_. As far as this window goes, nothing watches the files on disk. The tree shows whatever was read at open time. A file another program removes still looks present, and a rewritten project file is never offered for reload. SaveAll writes the project when it is Dirty and then reports "Saved …". The File menu has Close and Quit, and nothing that leads to the selected item's file.

I'll put the disk-following work in a separate DiskRefresh object. It is created in OpenProject with the shared project_ and deleted in CloseProject next to watcher_.reset(). That keeps the inotify-style details out of the window. The window only reacts to a Refreshed(projectFileChanged, refresh) signal. I'll make that connection queued on purpose. Reloading means calling OpenProject again, which replaces the DiskRefresh and its watcher. Doing that inside the watcher's own signal would destroy the sender while it is still on the stack. The watcher can also run out of system watches. When Unwatched() is nonzero, or the FileDescriptor() is negative, I'll put a note in the status bar so the author knows the tree won't follow some folders. The count passed to %n is at least 1, so the failed-descriptor case still reads sensibly.

Our own save must not look like someone else's change. After project_->Save() in SaveAll I'll tell the watcher to take the project file as known. Otherwise every save would trigger a reload prompt. In DiskRefreshed, when the project file changed, I'll ask with a question box that has Reload and Ignore buttons. If Modified() is true, the informative text warns that unsaved changes are lost and Ignore is the default. Otherwise Reload is the default. On Reload I'll clear the dirty flag first, because the author chose the file's version, and then call OpenProject. That should stop CloseProject from asking to save, though I still need to check that path, including whether open editors' own unsaved changes trigger a prompt. Whatever the choice, DiskChecked(refresh) is emitted afterwards, so waiters know the tree has caught up.

The header says the script drives this. DiskRefreshesBegun polls the pending changes and returns the begun count. The script's touch and rm commands then wait for a DiskChecked with a higher count instead of sleeping. It's important that the poll happens there, so a higher count covers the change just made.

RevealSelected takes the selected node's key and maps it to a disk path with DiskPathOfNode: a topic's content file, and the project file for other nodes. It calls RevealInFileManager, and reports success or the problem in the status bar. It handles no project and a node that names no file. It returns the outcome and fills the path, so the script can report what happened. The menu action simply discards both. The tree model also gets row facts from RowFacts(*project, node), so accessible descriptions can include things like "missing on disk".

Tests should cover several things. The accessible name, description and expanded state of every row, with markup stripped from labels and row facts appended. Script runs where touch or rm make the tree catch up within the timeout. Reveal on a topic and on a plain node. Saving should not prompt a reload, while an outside change to the project file should prompt one.